Staging an update flushes each downloaded file to disk on its own, one flush per file. An update of many files waits on the disk again and again. Make the files durable together, so the update costs about what saving and syncing them once would. Keep the guarantee that a crash after a rename never leaves a short file.

Today WriteFileDurably opens the temporary file, and WriteAndSync writes it and flushes it before returning. StagedUpdate::stage calls it for every file, so twenty files mean twenty separate waits on the disk. I'll split this in two. WriteWholeFile writes the file and closes it, checking the close; on any failure it unlinks the file as before. FlushFileSystemOf opens a path read-only and calls syncfs, which pushes everything written on that file system in one go. I choose syncfs over keeping descriptors open and calling fsync on each later, because one call covers all the files.

commit() then has to flush before the first rename. A staged file can sit in a sub-folder that is its own file system, so I stat each temporary and flush every distinct st_dev once. If stat or the flush fails, nothing is renamed: every staged file is reported as failed and the update is discarded. After the renames I flush the folder once more so the new names are on disk. A failure there is ignored, because the files are whole either way.

The header comments change to match. The benchmark should also compare against curl saving the files and running sync -f.

Tests should pin down three things. A failed write still leaves no temporary behind. A failed pre-rename flush renames nothing and reports every staged file as failed. Files on two file systems each get flushed.